The engine's row-building header still offers a convenience that reads a file's tag by path and builds its row, but probably only tests use it. At the same time, several engine test files each hand-build their own thread tuning for a run. I want the per-path row helper moved into the shared engine test utilities, with its behaviour unchanged. I also want one shared way for tests to state writer, remover and reader thread counts and the page queue limit. That keeps the engine interface small and stops the test helpers drifting apart.

Today the engine's row header declares FileRow. It reads the tag from the joined folder and name path, uses the full tag reader when UsesTagReader says so, and falls back to ReadId3Tag only when RowsShowTags holds. Then it calls FileRowWithTag. The change-collection path now goes through batched tail reads (ReadId3TagsAt), so this per-file reader probably has no production caller left. That needs a check. I am removing FileRow from the engine and reworking the FileRowWithTag comment so it stands on its own.

Tests still want an expected row built the way a run builds one. So I am putting FileRow, with the same logic, into the shared engine test utility header. That header needs page_context, table_rows and the tag reader headers. The contract I have to keep is this: a tag that cannot be read leaves the Id3Tag fresh and its cells read "<BR>", and with no tag column nothing is read at all. Alongside this, CleanTagField now returns an empty string instead of "<BR>", and TrackText returns "" with no track. Tag field and track cells get "<BR>" through FieldCell, so the row text stays the same.

For tuning, I am adding Threads(writers, removers, readers, max_queued_pages). A count of 0 means inline. The queue limit defaults to RunTuning's own default, so callers that leave it out keep the stock limit. The local Threads in one test and the hand-built Writers in the page-writer test should both use it. Tests should check that rows from the helper still match run output, including blank and NUL-padded fields and a missing track.